Fetching a page today takes a header request followed by a separate GET, and a download reports only success or failure. Callers cannot tell a network error or time-out from a 404, 429 or 5xx, so they cannot decide whether a retry is worthwhile. A page should come from one request, and a download should report the answer's status and refuse files past a size limit.

Today this header offers get_html and get_head as separate calls, and download_file follows up to 5 redirects and returns 1 only for a complete 2xx answer. A caller that wants to check the status and then read the page needs two round trips. A failed download tells it nothing about why it failed, so it cannot separate a transient failure (no answer, 429, 5xx) from a permanent one. I am adding a one-request GET that fills both the header and the body buffers. Its header text is written exactly as get_head writes it, and it returns 1 whenever any answer arrived. The body is cut at bodySize - 1 bytes, and a cut must not count as an error.

I am also adding a download variant that takes maxBytes and reports the status through an out-parameter, with -1 meaning a network failure or time-out. The limit applies to decoded bytes and is enforced while the body is being written, not trusted from the announced length. When the limit is exceeded the transfer stops, the file is not kept, and the result is 0. I keep download_file as it is so existing callers still work. Tests should pin down the status for 404 and 500 answers, -1 on a time-out, a body cut at the buffer size, and an oversized or compressed answer being rejected with no file left behind.